Simulated real-time audio worlds have no way to model a process whose loopback capture starts fine but then stops delivering packets. The process JSON should accept a per-process delivery duration in milliseconds, so tests can cover captures that fall silent partway through.

Today a started loopback in a real-time world keeps producing packets indefinitely. live_start resets stopped_at and rebases the clock, but nothing ends delivery on its own. I want an optional per-process field, delivers_for, holding a runtime::Duration. When it is set, live_start sets stopped_at to now plus that duration, using saturating_add so a very large value cannot overflow. Reusing stopped_at instead of adding a separate cutoff means the existing stop path probably handles "no more packets" without new logic, though I still need to check how ready_count treats stopped_at.

The parser has to allow "delivers_for_ms" in expect_only, read it with need_u32, and leave the field empty when the key is absent. In the SimMachine audio test I'll give pid 8 a value of 1500 and leave pid 7 without one. The test then checks that the first process stays nullopt and the second becomes 1500 milliseconds.